The ping-pong benchmark server is meant to be the floor: the least a lock-step server on one UDP port can do to answer each read request or acknowledgement with the next 512-byte block. Today it opens, reads and closes the file for every block, copying what FlashKit does. That per-block cost is not part of the minimum, so the floor sits higher than it should and comparisons against it understate how far FlashKit is from the limit. The server should read each block from the file opened when the request arrived, and its header comment should describe that.

Right now `Transfer` keeps the path. The request handler checks it with `stat` and `S_ISREG`. Then, for every block, the block reader calls `open` on that path, does a `pread` at `(block - firstFileBlock) * kBlockSize`, and closes the file again. That is the per-block open and close the header comment describes as FlashKit's behaviour. For a benchmark that claims to be the floor, those two system calls per block are overhead a minimal server would not pay.

I'll have `Transfer` hold a file descriptor instead of the path, defaulting to -1. The request handler opens the file with `O_RDONLY | O_CLOEXEC` and then runs `fstat` on the descriptor rather than `stat` on the path, so the regular-file check applies to the very file that will be read. Opening a directory read-only can succeed, so when the open fails, the `fstat` fails or the file is not regular, the handler closes any descriptor it got and returns false. When a request replaces an earlier transfer, the handler closes the old descriptor before overwriting `transfer_`, so repeated requests don't leak descriptors. The block reader then just does a `pread` on `transfer_.file`, with the same offset calculation and the same nullopt on a negative result. I'll rewrite the header comment to say the file is opened when the request comes and is not checked afterwards. The descriptor now stays open after the last block, so I still need to check whether it should be closed when a transfer finishes or when the server exits.

A test should serve a file of several blocks, with and without `--header-block`, and compare the received bytes with the file. It should send two requests in a row and check that the process's descriptor count stays flat. It should also check that requests for a missing name or a directory are refused without leaving a descriptor open.